Opening an older data folder leaves its indexes up to the invoicing module. Startup runs two separate invoicing routines, one for the document-number index and one for the register indexes. It should instead bring any folder up to the full set of indexes it lacks in one place. Repeated document numbers should still only produce a warning and should not block the folder from opening.

At present, startUp calls applyFieldPatches. Next it calls EnsureNumberIndex and shows its message through dialogs.warning when the status is Duplicates, then it calls EnsureRegisterIndexes. Both routines live in invoicing, so startup pulls in invoicing/Documents.h and invoicing/Register.h just to maintain the schema. Index upkeep belongs with the schema in the data layer. I am moving it to a single data::ensureIndexes(db) that returns a list of warnings, and startup shows each warning in turn. This is better than keeping two calls and adding a third for every new index. Startup then needs data/Indexes.h and no longer needs the invoicing headers. EnsureNumberIndex and NumberIndexCheck go away along with numberIndexPresent. The benchmark tool and the CLI switch to the new call, and other callers probably still need a look.

The duplicate case must behave as before. The duplicates check and index creation run in one transaction, and if numbers repeat it rolls back and returns a warning rather than throwing. A DbError from ensureIndexes still reaches the existing catch, so the folder fails to open on a real database error. Tests should pin down three things: a folder with repeated numbers opens with one warning and no unique index, a clean older folder gains every index, and a second start changes nothing.